With a sync block, the camview window only polls for frames on its display-paced refresh. It can lag behind new frames, and it counts frames only when the picture changes, not when they are published. The title also rewrites its rate text on every refresh, so it flickers. The window should pick up the next frame promptly, report published frames, skipped frames, the shown frame's age and the publisher's end, and keep the title readable.

Today Run waits with MsgWaitForMultipleObjectsEx only until nextRefreshMs and then polls the source. Refresh counts one change whenever Poll reports a change and a picture exists. It also rewrites the title whenever the composed string differs from the last one. With a sync block, the source can tell how many frames were published, and it can be waited on. So once the refresh is due I will wait on source.WaitForNews in 30 ms slices, falling back to the message wait when nothing arrives, so input still gets handled. Before the refresh is due, only input is waited for, which keeps the pace. Frames are counted from TakeFramesPublished when the status is synchronised, and by changed picture otherwise.

In the header I keep the last shown ViewStatus and the time of the last title update. A change of state updates the title at once. Rate and age text only updates once 250 ms have passed. ViewStatus needs an equality operator, which probably still needs checking. Tests should pin the title throttling and the count of published frames.